When only part of the window is repainted, the Cairo backend clears each damaged rectangle and then runs the whole display list inside it. That is true even when an opaque card lies over the entire rectangle, so every background, gradient and panel underneath is drawn and then hidden again. I want a region repaint to skip the work that an opaque quad fully hides. The pixels it leaves must still match a full render exactly, at fractional scales too, where the card's rounded corners, a clip, or a later translucent layer only partly covers a rectangle.

Today the region overload of `render` works like this. It saves the context, clips to the union of the region's rectangles in device space, sets `region_` so commands that reach no rectangle are skipped, clears the target, scales, and calls `draw_list` over the whole list. Every command that touches any rectangle is painted, even if a later opaque quad paints over it. That is the waste: under a large opaque card, everything drawn earlier is thrown away.

My plan is to find, for each rectangle, the last opaque quad in the list that covers it whole, and keep those in `covers_`. Rectangles that share the same cover are painted together in one clipped pass. `draw_list` skips every command before that quad (`skip_to_`) and does no clear when a cover exists, because the quad paints every pixel there anyway. Rectangles with no cover fall back to clearing and drawing from the start. Another option would be to work out occlusion for every command separately. That is far more complex, though, and an opaque covering quad is the common case that brings the savings.

Deciding what counts as opaque coverage is the delicate part. Only a solid `Color` background with alpha at least 1 qualifies, and any border must be finite and also opaque. Gradients never count. The covered pixels are the quad's snapped device box, inset, when it has rounded corners, by the ceiling of the largest corner radius times scale, plus one pixel, since sprites are placed at sub-pixel offsets. To find covers I have to walk the list the way drawing does: track the device translation, and track the pixels wholly inside the current clip (`cover_states_`), so a card cut by a layer clip covers only what the clip keeps. Non-finite radii or bounds must give no coverage. Any command after the cover still draws over it normally. That includes a translucent quad, a stroked geometry, or text.

Other changes come with this. The header comment has to say that covered rectangles are neither cleared nor drawn beneath their cover. The new members `covers_`, `covered_`, `cover_states_` and `skip_to_` are needed. `region_` should point at the subset being painted so that visibility culling matches each pass. While I'm in here I also keep a reusable glyph buffer and add a `fill_path` counterpart to `Frame::stroke_path`.

The test must check that a region repaint matches a whole render pixel for pixel. It should start with a target painted magenta, so any pixel that is not cleared or not drawn shows up. It should render at scale 1 and at 1.25. The rectangles should include one inside the card with a translucent quad and a stroked circle drawn over it, one at the card's rounded corner, one past the clip that cuts the yellow card, and one off the card entirely. The card is also placed at a fractional translation, so snapping is exercised.